When a macro replays a plane section or a face subdivision into another window, the points the step places on face sides, or at a face's centre, are mapped to the target's new points by creation order. When the target reused a point already standing there, the mapping is wrong. Each placed point should map to the point the target placed on the image of the same side.

Today MapMadePoints maps the points made after pointsBefore to the target's new points one by one, in order. It also follows PointCopies for the kinds that copy points. A section or a subdivision can take an existing point near the spot instead of making one. The target may then make fewer points, or make them in a different order, so the positional map misses. I want each step to record what it placed as a triple: the side it placed the point on (the two corner indices), and the point made or taken. A centre point records the face's first corner with -1 as the other end. I keep that record in the model tables and expose it through a virtual SidePoints. The header of the solid tables gets the record type, plus a lookup that matches a side in either direction.

The lookup only reads, so it can live next to the table helpers. The caller maps the corners of a side through pointMap before looking the side up in the target. Two cases need care. If the image of a corner is -1, the lookup finds nothing and the positional entry stays. The record must be cleared only on real cuts, not in test-only passes. A test should replay a section whose cut on the target lands on an existing point, and check the map points to that point.